The replay tool's main program still reads its replay file with the old file reader, which reports failure through a problem code plus a separate reason string. Other frontend code now uses a simpler whole-file read that returns success or failure with an error message. This program should do the same, while keeping its error output and exit status unchanged.

Right now read_replay calls read_outside_file(file, kMaxReplayBytes). It gets back a FileText and seeds error from read.reason. It checks read.problem against kNone before handing read.text to parse_replay. That is the only thing tying this file to frontend/file_reader.h. The headless options and the settings loader are moving to read_whole_file, which fills a text string and an error string and returns a bool. Keeping this one caller on the old interface would leave two readers with different failure reporting, so I'm switching it too and changing the include.

With the new call, text and error are both plain strings. The same error string carries either the read failure or the parse failure into the existing fprintf. Because of the short-circuit, parse_replay never runs on a failed read, and status is set to kUsageStatus as before. The settings loader shows that a missing file and an empty file now have to be checked by the caller. A replay treats both as ordinary errors, so nothing special is needed here. A test should check that a missing file, an oversized file and a malformed replay each print the file name with a non-empty message and return kUsageStatus.